Several problems in the console. Secondary windows (port setup, measurement settings, module data set, factory settings) drop behind the main window on one click, and with no taskbar entry they are hard to find again. Picking a different COM port while connected leaves the button saying "Connected" to a port nothing polls. The log commands (Open, Save, Save as) silently do nothing when no log is picked. Each of these should tell the operator the truth or stay findable.

Today VirtualUsbClick on TMain and VirtualPortClick on TForm2 both call ComPort1->ShowSetupDialog directly. When the port name changes, the component reopens under the new name, but the main window's LED and connect button still show the old connection. I want one place, RunPortSetup, that both buttons go through. It notes whether the port was connected and what it was called. If a connected port gets a new name, it closes the port and calls ShowDisconnected. An EComPort raised by the reopen is swallowed only in that case, since the operator asked for another port, not a connection. In every other case it is rethrown. A test should cover a port change while connected, with and without a failed reopen, and a change while disconnected.

For the logs, PickedLog was checked only after the dialog, so going through a dialog with no log picked did nothing and said nothing. A LogToWorkOn helper checks first and shows a message. Open, Save as and Save then run the check before any dialog. For the windows, each secondary form overrides CreateParams and calls a shared OwnByMainWindow, which this header declares for them, so the desktop keeps them above the main window.